The `process` subcommand is built straight into the `quellora` executable today, so the CLI always carries the processing code and whatever it depends on, even for users who only use `toggle` or `run`. The processing part should become a separately installable piece that the CLI finds at runtime. It should be looked for next to the executable first, then where the package installs it. When it is absent, `quellora process` should fail with one clear line saying what was looked for and where.

Right now the dispatcher handles `process` in-process: `process --help` prints usage that includes `--sc-hpf HZ` and exits 0, and a bare `process` exits 2 with "missing INPUT and OUTPUT". I want to move that command into a shared object, quellora-process.so, that the dispatcher loads on demand. The other commands, `toggle`, `run` and unknown-command handling, should behave as they do now. The search needs a fixed, testable order. I'll write a pure helper, `moduleCandidates(executablePath, installRelativeDir, moduleName)`. It returns the path beside the executable first, then the path obtained by resolving the package's relative install directory against the executable's directory. For "/usr/bin/quellora" with "../lib/x86_64-linux-gnu/quellora" that means "/usr/bin/m.so", then "/usr/lib/x86_64-linux-gnu/quellora/m.so". The ".." has to be collapsed rather than left in the string. Keeping this as a string-only function makes the order unit-testable without touching the filesystem.

The loader itself probably dlopens each candidate in order. If none loads, it reports a single line: "quellora process: cannot load quellora-process.so (" followed by the per-candidate reasons, including "quellora-process.so: not found", then ")". It exits 1, which keeps it apart from the usage errors that exit 2. In the test binary no module sits beside it, so the old `processHelp` and `processArguments` cases no longer make sense there. I'll replace them with a missing-module case that checks exit 1, empty stdout, and a regex anchored on the whole stderr line. The build still needs a look so the module target gets installed where the package installs it.